The register simulator takes its time from a single process-wide clock that the program swaps at startup when DRAVIMO_TIME_SCALE is set. Every simulator in a process therefore shares one hidden clock. A test cannot give one simulator its own time without touching everyone else's, and the ports, register and trace quietly depend on that global. I want each simulator to be handed the clock it runs on and to pass that same clock to everything it owns. That way the end-to-end speed-up still reaches every delay, and the unit tests stop sharing hidden state.

Today the clock code keeps a static slot. It holds a ScaledClock at factor 1.0 and has two entry points. Clock::instance() returns whatever sits in the slot. Clock::install() swaps in a new clock and falls back to a 1.0 clock if given null. The program's main calls installClock(), which reads DRAVIMO_TIME_SCALE and installs a ScaledClock when the value parses and is positive. After that, EcrSimulator and the things it owns presumably reach for Clock::instance() whenever they need a delay or a timestamp. That covers late replies, the card terminal, the trace and the port writers.

The trouble is the global. Any test that wants a different clock must install one and remember to put the old one back. Two simulators in one process cannot run at different speeds. Whoever reads the simulator's header cannot see that it depends on time at all. I would rather make the dependency explicit. EcrSimulator's constructor will take a Clock& and keep it as clock_. It will expose clock() and hand clock_ to EcrRegister and Trace in their member initialisers. clock_ has to be declared before register_ and trace_ so it is bound before they are built, because members are initialised in declaration order. I will forward-declare Clock in the header rather than include it.

I considered keeping install() and only adding an optional clock parameter that defaults to the global. That leaves two paths and the same hidden state, so I will delete slot(), instance() and install() outright. Any caller I miss then fails to compile rather than silently using a default. The ports, PtyPort, UdpPort and DevicePort, will build their writer_ from sim.clock(), so output pacing follows the simulator's time. In main, installClock() becomes timeScale(). It returns the parsed factor when it is valid and positive, and 1.0 otherwise. main then constructs a ScaledClock from that value before the simulator and passes it in. The clock is a local that outlives sim because it is declared first. The --send path returns before any of this, so it needs no clock.

Lifetime is the edge case that matters. The simulator now holds a reference, so the clock must outlive it and everything built from it. In test fixtures I will declare the clock member immediately before the simulator. It is then constructed first and destroyed last, and PtyPort and UdpPort, declared after sim, are destroyed before either. Brace initialisation, sim{clock}, works in member declarations where parentheses would not.

Apart from the ported files, this test file has a lot of mechanical churn. Each test that used a default-constructed simulator now makes a default ScaledClock and passes it in. ScaledClock's constructor has to accept no argument for that to compile, since the fixtures construct it with none. The framing, fault, scenario, trace and bad-line tests change in this way. The fixtures and free tests in the receipt, table, card and transport test files change alike. I still need to check that EcrRegister, Trace and CardTerminal take the clock correctly. CardTerminal is not handed clock_ in its initialiser, so it probably gets time some other way, which I also need to look at.

For tests, the existing suites already pin behaviour that leans on time. Delay, split gap and the timed "after 20" instruction all go through the passed clock now. Their continuing to pass would show the injected clock is wired through. A useful addition would give a simulator a scaled clock. It would check that a delayed reply or timed instruction completes proportionally sooner, and that a second simulator on its own clock is unaffected.